Sorting the file list by name should follow the word order of the interface language, the way a person reading English would sort words. Today names are compared upper-cased character by character. As a result, an underscore name such as "_private.jpg" lands after "public.jpg", and an accented name like "Éclair.jpg" probably lands after "zebra.jpg". Names that differ only in case must still list as separate files. Separately, after file dates are set to photo dates, the top label should say how many dates changed.

The name order currently upper-cases each name and compares the results. That explains why '_' follows the letters, as the existing UnderscoreNamesHideOnlyWithBothMarkers expectation records. Byte-wise comparison of upper-cased UTF-8 would also put "É" after every ASCII letter, so "Éclair.jpg" would trail "zebra.jpg". A user expects that name among the e's, and "_private.jpg" ahead of the letters.

I want to compare names with the interface language's collation rather than patch the upper-casing with special cases. A special case for '_' would fix one symptom, but accents, ligatures and other punctuation would still be wrong. Collation gets the whole family right at once. The risk is that collation can call two names equal when they differ only in case, such as "Zoo.tif" and "zoo.tif". The list must still keep those as distinct entries in a stable order. So equal collation results probably need a deterministic tie-break, such as a plain byte comparison, and the existing case-only test must keep passing. Numeric ordering in names, which the same test covers, needs a look so it is not lost.

For the test, I avoid hard-coding the expected order, because that would encode my own guess. Instead I write "zebra.jpg", "Éclair.jpg", "apple.jpg" and "Banana.jpg" into a folder and compare List(words, 1) with the output of GNU sort under LC_ALL=en_US.UTF-8. That ties the expectation to a reference collation, though it assumes that locale is installed on the test machine. The underscore expectation flips to "_private.jpg" before "public.jpg". While I am in FileDateAndPhotoDateOrders, I also check that FileDatetoExifdate1Click leaves LabelShowTextTop visible with the caption "3 file dates changed.", so the user sees how many dates were changed.